When a message box or file dialog is open and its parent window is deleted from outside (for example a child window is closed), the stack-allocated dialog is destroyed underneath its own exec(). The program can crash. Such prompts should end cleanly. A message should answer as if closed by its window button, and a file dialog as if cancelled.

Right now ukazZpravu builds a QMessageBox on the stack, parented to QApplication::activeWindow(), and calls exec(). ukazOtevreni does the same with a QFileDialog, and ukazUlozeni and vybratSlozku go through Qt's static getSaveFileName and getExistingDirectory, which also run their dialogs on the stack. If the active window is deleted while one of these runs, Qt deletes the child dialog with it, and the stack object is then destroyed a second time. The existing Modalni heap wrapper already handles this for ordinary dialogs through ukaz, which reports that nothing came back. So I'll route all of these through Modalni<QMessageBox> and Modalni<QFileDialog>. I'll drop the static helpers and set accept mode, file mode and options by hand, keeping DontConfirmOverwrite and ShowDirsOnly.

When a message box disappears, there is no clicked button to read. I'll move the window-button fallback out of odpoved into a private static bezTlacitka so both paths can use it. I'll also add a private vybrany helper that returns "" on a cancel or a vanished dialog. Because vybrany takes the Prompts& that ukaz needs, modalne is probably used from there, so it can move to protected. A test should delete the active window once the modal appears, for each prompt kind. It should check that the result matches the window-button or cancel answer and that the dialog is gone exactly once.